Output files such as the saved model, comparison CSVs, prediction CSVs, trace tables and bootstrap CSVs are written in different ways across the tool. A failed or interrupted write can leave a truncated or half-written file at the destination. Every output file should end up either complete or not replaced at all.

Right now saveModel hands its JSON text to writeWholeFile from model/whole_file.hpp. Elsewhere, the trace tables and the bootstrap CSV open the destination with fopen, write a piece at a time, and check ferror and fclose. Only the cross-product file writes to a ".part" temp first. So the protection a reader gets depends on which file it is, and a crash or disk-full error partway through can probably leave a broken model file where a good one used to be.

I'm moving every writer onto one atomic routine, writeFileAtomically in report/output_file.hpp. In this file that means swapping the include and the call inside saveModel. modelJson already builds the complete text in memory, so nothing else here has to change. The streaming writers in other files need to build their text into a string before they call the new routine. A test should check that a failed write leaves an existing model file untouched and that the error reaches why.